The soil-parameter grid labels both unit-weight columns (above and below the groundwater level) "[g/cm³]". The calculation takes these values in kN/m³, so a user reading the caption types 1.9 where 19 is meant. The captions should name kN/m³ wherever they appear, on screen and in print.

In GridRig the second header row of the soil grid, set through flx.ELST2, gives "[g/cm³]" for columns 1 and 2, the γo and γu unit weights. The earth pressure comes out in kN/m² as the product of a unit weight and a depth, so the weights have to be in kN/m³. The caption is simply wrong, and it leads to inputs ten times too small. The fix is to label them, not to convert the values. Converting would silently rescale every data set that was already entered correctly in kN/m³.

The same caption is written in several places: defineSoils, the column table in columnsOf, and the printed table in BILD115. The input-check messages also quote the column as "γo [g/cm³]". All of these need the same text so screen, print and refusals agree. Tests should pin the ELST2 text of columns 1 and 2 to "[kN/m³]" in both languages, the printed header with both unit-weight columns, and the updated refusal message texts.